The state-file tests behave differently across platforms. On Windows the fixture files they write get CRLF line endings, so the files read by the simulator differ from what the tests intend. The fixtures should be written byte-for-byte as given on every platform.

The tests StateFileTest.BadFilesAreRefusedNotOverwritten and RecordFileGetsEveryReceivedLine seed their files by streaming literal text such as "[settings]\nMODE=XX\n" or "earlier\n" into a plain std::ofstream. That opens in text mode, so on Windows each "\n" becomes "\r\n". The first test checks that SimBackend throws std::runtime_error on a bad file. Stray carriage returns could make it throw for the wrong reason, or not at all if the parser strips them. The second appends recorded lines after "earlier", so any later comparison against exact file contents would pick up an extra "\r".

Opening the stream with std::ios::binary writes exactly the bytes in the literal everywhere and makes the tests deterministic. I keep the fixture text as it is. Other std::ofstream writes in this file, and probably the code that reads these contents back, still need a look so that reads and writes agree on mode.